When I open a transition's inner ladder from the SFC chart and type its condition, I can't leave the rung open at its right end. The ladder is compiled and reloaded like ordinary code. A transition's condition should be typed, saved into its record and redrawn on reopening as open wire, with no coil needed.

Right now the inner ladder window only knows its chart position, SfcRow and SfcCol. OpenInterLadderWindow takes a stepCode flag, but it only uses it for the first conversion and never stores it on the window. Later, ConvertFromCode in an inner window always calls ConvertSfcCodeToLadder(0), which drops step mode. Compile never tells CompileLadder that the target is a condition. So a rung ending in open wire is probably rejected, or comes back drawn wrongly. The conversion and compile layers already have a condition notion (TCompileTarget::condition and TConvertInput::condition). What is missing is carrying it through the window.

I'll store StepCode and Condition on TLDB and give OpenInterLadderWindow a condition parameter defaulting to false, so existing callers keep compiling. The SFC side that opens a transition's ladder still needs a look so it passes true. Compile then sets t.condition, and ConvertFromCode passes both flags, instead of re-deriving them from the chart each time. A test should type LD X0 / AND X1 into a transition, check the record holds only those instructions, check the chart adds SET after them, and check that reopening draws open wire.